The camera settings base dialog is hard-wired to the 21 drop lists that dialogs 143 and 204 share, so other camera dialogs, such as 158's group dialog, cannot reuse it. Each dialog should describe its own lists, how it treats an unknown model, and its SMS question. Dialogs 143 and 204 must behave exactly as they do today.

Today CameraSettingsDialog::initialise walks a fixed kMainLists array of 21 control/key pairs and always wires TimeLapse and PirTrigger to the time-lapse/PIR rule. The Shape a subclass passes carries only the variant table, class name, extension lists, send-to radios and FTP radio. Anything else, like what happens for a model the table does not name or which SMS warning text to show, is baked in. I am turning Shape into a fuller description. It gains an UnknownModel choice, a span of ListBinding for the main lists, a sendToNone value, an smsQuestion and a timeLapsePirRule flag. The old array becomes kFullDialogLists for 143 and 204 to share.

The positional aggregate initialiser would silently shift with new members, so I switch to designated initialisers. This RV718W dialog keeps dialog143(), InvalidCall, the full lists and the 4G question. Dialog 204 gets the same treatment. A test should check that 143 still connects the same lists and shows the 4G wording.